Importing large vCard files is slower and more memory-hungry than it needs to be. Every value the reader decodes is copied into a fresh string, even when it is plain ASCII and needs no decoding at all. Each card's texts are then copied again when the card becomes a contact. For address books with thousands of cards this extra copying adds up. The import should do less of this work while producing exactly the same contacts and the same warnings, including for quoted-printable values, declared character sets, and non-UTF-8 text read as Windows-1250.

Right now `Decoded` always returns a new `std::string`. In the common case (not base64, not quoted-printable, pure ASCII) it simply copies `line.value`, and the caller usually splits that copy straight away with `SplitStructured`. I want `Decoded` to return a `std::string_view` instead. The view points either into the line's own value or into a reader-owned buffer, `decoded_`. That buffer holds the quoted-printable result or the output of `ToUtf8`, and its capacity does not carry over from line to line, since each result is moved in as a new string. The cost is a lifetime rule: the view is good only until the next call. I'll document that, and I still need to check every caller of `Decoded` to make sure none keeps two results at once or stores the view.

One subtle case is when `bytes` already points into `decoded_` after quoted-printable decoding and a charset conversion follows. Writing `decoded_ = ToUtf8(bytes, ...)` is fine, because `ToUtf8` builds its result before the assignment overwrites the buffer. The base64 branch returns an empty view, as it returned an empty string before. The warnings for an unknown charset and for the Windows-1250 fallback stay exactly as they are.

`ToContact` currently copies the card's parts through `card.parts.ToContact()`. I'll take the card by non-const reference and move the parts out, since the card is finished at that point. That means checking that `ContactParts::ToContact` can be called on an rvalue and that the card is reset before it is reused. The record reservation should go through `ReserveRecords`, the same helper the CSV reader now uses. Tests should cover a run of lines mixing plain ASCII, quoted-printable with and without a charset, and invalid UTF-8. They should confirm each value decodes correctly with no stale text from the previous line, and that the contacts and warnings match the current output.